The calendar drawing code passes fonts and text alignment to DrawText as bare literals such as "Fn4", "Fn3", "Fn1" and 0/1/2. Readers have to remember what each one means. Replace them with named values so the footnotes, columns and other page parts say which font and which alignment they use.

In DrawFootnotes the "Ricorda..." heading and each bulleted item go through w.DrawText with the font "Fn4" and a trailing 0. I read "Fn4" as the italic face and 0 as left alignment. Other call sites use "Fn3" with 1 for bold right-aligned text, "Fn1" for regular text and 2 for centred text. Nothing at the call site explains any of this. I am swapping in named constants: kItalicFont, kBoldFont, kRegularFont, and kAlignLeft, kAlignRight and kAlignCentre. The idea is that a future font-table change only touches one place, instead of editing strings in every drawing function.

This has to be a pure rename. Each constant must map to exactly the literal it replaces, so kItalicFont must stay "Fn4" and kAlignLeft must stay 0. Those definitions probably belong in a shared header, and I still need to check where that is. The comment about the 70 % scaling carrying over from the legend must stay true, so I leave the order of the SetTextHorizontalScaling calls alone. A rendering test should confirm that the generated PDF comes out the same as before, byte for byte or at least in text placement.